The program subtitle label in the software detail view cuts off its second wrapped line: at Verdana 15px bold italic, two lines don't fit in the current fixed height. Long subtitles should show both lines fully so users can read the whole subtitle.

Lb_SottotitoloProg sits at top=124 with width=390 and a fixed height=33, and it word-wraps Verdana 15px bold italic text. Two wrapped lines at that size probably need a little more than 33 pixels once line spacing is counted, so descenders or the bottom of the second line get clipped. Fixed sizing means the label won't grow by itself, so the height has to be set by hand. I'll raise it to 37. That is a small bump, and the label should still end above Lb_TitDescr at top=168, so nothing else has to move.

I could shrink the font or widen the label instead. But the width of 390 matches the column layout, and a smaller font would break the match with the title styling. Making the height larger is the least disruptive fix. To check it, I should look at a subtitle long enough to wrap onto exactly two lines and confirm the second line's descenders show in full. If a subtitle runs to three lines, it will still clip.